The engine and shell headers now sit in subdirectories: screens in engine/wall, events in engine/realtime, the QML-facing objects in shell/objects, and the window pieces in shell/window. Several sources and tests still include the old flat paths and no longer build. Their includes need to point at the new locations.

This test file covers the global, gui, version, limits and settings tables. It includes the screen and screen-list headers from engine and global_shunt.h and shunts.h straight from shell. Those flat paths no longer match the tree, so the file fails to compile. The fix is to point the includes at engine/wall and shell/objects. I could add forwarding headers at the old paths, or add an extra include directory, but either would blur the new layout and keep two names alive for the same header. Updating each include directly keeps every reference on one path.

Other test and source files have the same stale paths. They include the screen-section header, events, controller_window, inter_process, screen_qml, adapter_qml and list_models. I am moving each one the same way, events to engine/realtime and the window headers to shell/window. The support headers screen_list_guard and the snack-recording root object also need updating. Foundation, remote, scripting, tests/support and tiles headers keep their paths. No behaviour changes. The check is that the whole project, tests included, builds and the existing tests still pass.